Some of the test sources do not follow the project's formatting style. There are one-line loop bodies sitting on the same line as their `for`. Assertions run past the line length limit. Access specifiers are not indented. A whole test body is crammed onto one line. The test files should be brought into line with the formatter's style without changing what any test checks, so that formatting stays consistent and future diffs stay clean.

In this test file, `markedCatalog` puts its loop body `catalog.set(n, kUntouched)` on the same line as the `for`. The `EnglishItalianAndGermanAreShipped` test does the same with `names.insert`. The trailing-blank `EXPECT_TRUE` in `EveryLineAppliesAndKeepsTheEnglishBlanks` carries its `<< "trailing blank lost"` message on one long line. The sibling language-folder test has the same kind of drift. It has an unindented `protected:`, a long `for` over literal file names, a wrapped `EXPECT_EQ` vector, and `MissingFolderOffersNothing` written as a single-line body. These look like the output of a formatter whose configuration wraps single-statement bodies, keeps within a column limit, and indents access specifiers. The files were probably never run through it.

I apply the formatter's layout by hand-checking against its output rather than restyling to taste. That way the next formatting run makes no further changes. The edits are purely whitespace and line breaks: no tokens, literals or expected values change. I need to confirm that the sorted name list in the folder test keeps exactly the same order after wrapping. The tests need no new coverage. The check is that they compile and produce the same results as before.